When an axis is drawn with OffsetX or OffsetY at or near the ends of the int range, the pixel arithmetic for points, ticks, labels and titles overflows. Those elements wrap around to the opposite side of the device instead of staying near the edge where they belong, and signed overflow is undefined behaviour anyway. Axis drawing should hold every coordinate at the int limits for both the X and Y axes. A second wish is a test that records the existing quirk where the first X label is centred by its width in the canvas's current font.

Today AxisPoint converts world coordinates with WorldToPC and then adds axis.OffsetX and axis.OffsetY straight onto the int pixel. The tick, label and title code then does more int arithmetic on that result: p.Y - TickLength, p.X - w / 2, p.Y + LabelGap, p.Y + h + TitleGap, and in DrawYAxis p.X + TickLength. With an offset of INT_MAX or INT_MIN, any of these can overflow. In practice the value wraps and the element lands on the far side of the device. I plan a small helper that adds in 64 bits and clamps to [INT_MIN, INT_MAX]. AxisPoint will go through it, and so will every later nudge of a point. The title's h + TitleGap is widened to int64 before the add so that sum can't overflow either. Clamping at the point where the value is made is better than trying to validate the offsets up front, because an offset that is legitimately large but not at the limit can still overflow once a tick length or label gap is added.

Edge cases include the grid, minor ticks and the Y title's rotated text, which uses p.Y + w / 2. Every site that does arithmetic on an axis point needs the helper, in DrawXAxis, DrawYAxis and DrawYTitle. Any site I miss becomes a wrap. The remaining Y label code in DrawYAxis still needs a careful pass.

The saturation test should loop over INT_MAX and INT_MIN, turn on labels, grid, minor ticks and a title, draw both axes, and assert that every recorded point sits within a small margin of the matching limit, 2000 pixels in the test. Separately, I'll add a test for the existing font quirk. TextWidth is measured before SetLabelFont, so the first label is centred by the canvas's prior font (arial 30 in the test) and later labels by the axis font. It should assert that the two widths really differ, so the test can't pass by accident.